When a SAVE goes out whole but its read-back is answered by a different car, because the cable was moved to the next car during the write, the tool takes that other ECU's version code and fault words into the working copy and records its blocks as the origin. The working copy then claims the wrong car's version and may lead to a wrong semi file. A read-back that holds neither what was sent nor what the origin held should still fail the write with its notice. It should leave the working copy and origin as they were, so that the next write or opener reads the ECU whole and asks.

Today `ecuyaz` reads the data block back with `datal`. As soon as that read succeeds, it copies words 7, 8, 9, 10 and 14 from `link.DataReadA` into `blocks.DataBlock` and notes the data read-back into `blocks.Origin`. If word 14 differs, it also updates `VersionCode` and `SemiEcu` and calls `ecuversion`. Only after all that does it compare what came back against what was sent. The configuration read-back follows the same order: `noteConfigReadBack` runs first and the compare against `whole->positions` second. A mismatch at either stage just shows `failureNotice` and returns, so the working copy and the origin have already absorbed whatever ECU answered.

That ordering is the cause. It assumes the ECU that answers the read-back is the one that was written. When the cable has moved to car B, B's version and fault words land in A's working copy and B's blocks are written into A's origin. The next SAVE then has nothing to notice, because the tool already believes it is talking to B's version.

My plan is to compare first and decide afterwards. On a mismatch I build what answered with `readCopies` and compare it with the origin. At the data stage I use `compareDataWithOrigin`, because the configuration copy in `link.ConfigReadA` is probably still from an earlier read. At the configuration stage I use `compareWithOrigin`. Both get `gasPairWords(blocks)`; that name is unclear to me, but it is what the compare functions expect. A new `readBackDiffers` then splits two cases. If the origin is known and the answer is not `EcuMatch::Same`, the answer comes from another car. In that case I only set `link.EcuMayHaveChanged` and touch nothing else, so the next write or opener reads the ECU whole and asks. Otherwise the ECU is probably A, either unchanged or partly written, and the old behaviour is right. The working copy takes the ECU's own words through a shared `takeEcuOwnWords`, and the read-backs are noted into the origin; the configuration read-back is noted only when it was actually read. Both paths end in `failureNotice`.

I considered simply setting `EcuMayHaveChanged` on every mismatch. That would lose a case that matters: if A took only part of the write, the tool should show A as it now is, fault words included, and not keep stale values. When the origin is unknown there is nothing to compare against, so I keep the old behaviour there. On success, `takeEcuOwnWords` moves to after both compares pass, just before `blocks.Origin = readCopies(...)`. The separate note calls become redundant on that path because the origin is replaced wholesale anyway.

A read-back that only answers after a silence needs the other side too. The change to `requestCopy` sets `EcuMayHaveChanged` whenever a copy times out, even if a retry answers, and the `datal` header now says so. So a silent A followed by B is already flagged before the compare even runs.

Tests should use a cut that hands the read-back to B at the data request or the configuration request, with or without a silence. They should cover B with the same code 41, with code 42, with semi code 45, and with a different position 40 at the configuration stage. Each case should pin down that the failure notice appears and that `VersionCode`, the fault words and the version line stay A's. They should also check that no semi file is made from A's settings, that the next SAVE reads the ECU whole and asks, and that B gets no write when it is kept out. The wizard's step 3 and İLERİ need the same checks. Finally, when A comes back still holding what was written, the next SAVE should write on without a question.